The receiver simulator behind the link tests does not model the host's side of the line well enough. The host's bytes reach it all at once, even when its own bytes are paced at 9600 baud. A damaged byte never splits a frame into two bad ones. Noise cannot be limited to the identification phase. A garbled host frame only brings a resend during downloads. Every host frame is also printed to stderr.

I want the simulator to be able to pace incoming bytes and to split damaged frames. It should allow noise during identification only, and it should resend its pending packet for a garbled frame whenever a packet of its own waits for an ACK. The stderr output should go away. Without these, the tests cannot exercise realistic timing and recovery.

Today `on_bytes` passes what the host writes through `noisy` and `line`, appends the result to `in_` and cuts frames straight away. `set_pace` only delays the receiver's own writes, which are queued in `out_` with a due time on the fake clock. So a host frame is taken the instant it is written, however long it would take to cross the line at 9600 baud. A host timeout or a NAK that should come late in a frame cannot be reproduced. `settled()` and `next_due()` look at no due times but those of `out_` and `resend_due_`.

I'll mirror the outgoing side. When incoming pacing is on, each arrived byte gets its own due time, one `byte_time` after the previous one, starting at the later of `now()` and the moment the line was last free (`in_free_`). A second write therefore queues behind the first rather than overlapping it. A `feed_due` step moves the bytes that are due into `in_` one at a time and cuts frames after each. That is why the frame cutting has to leave `on_bytes` for a `cut_frames` of its own: the unpaced path still appends everything and cuts once. I could instead deliver each chunk whole at its last byte's time, which would be simpler. But per-byte delivery is what makes a split frame's first NAK arrive before the rest of the frame has crossed.

The run loop has to call `feed_due` on every pass, before `resend_check`. Its wait must be the sooner of the next outgoing due and the next incoming due, with 1.0 standing in for an empty queue. `settled()` must report not settled while a queued byte is already due, or a test driving the fake clock would think the line quiet with a frame half delivered. `next_due()` must include the incoming queue's head so the clock is advanced to it. `rx_count_` still counts bytes when the host writes them, so the in-queue check is what covers bytes that have arrived but are not yet taken.

For split damage, in `line` a byte chosen for a flip becomes a DLE instead of the XOR-changed value. The exception is a byte that already is a DLE, which keeps the changed value, since turning DLE into DLE would be no damage. The frame then falls apart into two bad frames, each refused when it ends. Noise during identification only needs a flag that turns `noise_on_` on at once. `start_download` and the Records case then set `noise_on_` to the opposite of that flag, not unconditionally true, so with the flag off behaviour is unchanged.

The garbled-resend path currently requires `mode_ == Mode::Download`. The receiver also waits for ACKs of the product data and the protocol array, so I'll drop the mode test and rely on `have_last_` alone. That needs a look in the noise tests, whose floors probably depend on it. I'll also remove the `fprintf` in `on_frame`, which floods the test output now that noise runs are longer and more numerous.

Tests should pin down several things. With incoming pacing, a frame is taken only once its last byte's time has passed, and back-to-back writes queue after each other. With split damage, two NAKs come, the second only after the remainder has crossed. With identification-only noise, the line is clean from the first transfer on. A bad frame while the protocol array awaits its ACK brings that packet again. The header comments for the new setters and for `set_garbled_resend` need updating to match.